In the PO line editor, when someone types a frozen or closed budget into an item's budget or budget split and accepts the warning, the save later asks the same question about that budget again. The person has already answered, so the second prompt is redundant and confusing. The answer given while editing should carry through to the save, so each budget's status is confirmed only once.

Today ConfirmBudgetEntered asks fund control whether the user may use the budget, reads its status with GetBudgetStatus, and asks ConfirmBudgetStatus about a frozen or closed one. It returns true or false and keeps nothing, so the save's own fund control has no record that the person already said Yes and asks again. EditBudgetSplit calls it through ReadSplit, and the line editor calls it from ItemCellPasses. I give ConfirmBudgetEntered an optional BustList pointer. After a status is accepted it records it there with a new fund-control helper, NoteConfirmedStatus, which finds or adds the budget/status row in the list's status findings and marks it authorised. It does nothing for a null list or a status of 0.

I add the same optional parameter to EditBudgetSplit. The dialog procedure cannot take extra arguments, so the pointer goes into a file-level variable next to editedSplit and is reset afterwards. Both parameters default to nullptr, so existing callers keep their behaviour. The line editor holds a BustListHold and passes it to these calls and to SavePoLine. A test should check that a status confirmed while editing is not asked again at save time, and that a refused status records nothing.